The bench runs Find Cameras and Write to Several Cameras against the simulated line of cameras. It measures nothing for the new Back Up Line tool. We want to know whether backing up a whole line at 9600 baud stays near the time the line itself needs: one Read Camera at its line-time limit for each camera. A regression in the backup would otherwise go unnoticed. The backup should get its own figure beside the write figure in the bench output, keyed as backup_cameras. If Read or Write Camera fails to give its limit, the backup should still appear, marked as failed.

Today `WriteCamerasFigures` runs Read Camera and Write Camera on the line's first camera. Those two runs give the line-time limits. If both complete, it waits for the link and returns the single `ToolFigures` from `MeasureMultiWrite`. Otherwise it builds one failed entry, "Write N Cameras" with key write_cameras, carrying the error "Read or Write Camera, which give its limit, did not complete". `MeasureTools` pushes that one entry. Back Up Line has no measurement at all, though its limit needs only `read.limitMs`, which this function already has.

The simplest fit is to let this function measure both line tools. I'll rename it `LineToolFigures` and have it return a vector. After the multi-write, it waits for the link again, as it does before every tool, and calls the new `MeasureLineBackup` with the same addresses and the read limit. I could make a second function that runs Read Camera and Write Camera again to get the limits. That would double the transfers on the line and could give slightly different limits. A vector lets `MeasureTools` keep a single call and just append whatever comes back.

The failure path matters. If either transfer does not complete, both tools lose their limits, so I return two failed entries. One is Write with key write_cameras; the other is "Back Up N Cameras" with key backup_cameras. Each has the speed's baud and the same error text. The report then always lists both rows, and neither disappears silently. The error wording says "its limit", which still reads fine for each row on its own. The program description in kDescription should mention Back Up Line beside Write to Several Cameras at 9600 baud, and the comment above the function needs updating. On the measuring side, the tools module gains `MeasureLineBackup` with its own allowed ratio. The steady clock moves into a shared header so both measurements can use it. All of that lives elsewhere.

A check should run the tools against zelta-camsim with --cameras 1-8 --line-timing and confirm two entries follow Find Cameras at 9600: write_cameras, then backup_cameras. The backup's steps and expected should equal the number of addresses. Its limit should be that count times the read limit. It should also confirm that when Read or Write Camera cannot complete, for example with no camera answering, both entries appear with the shared error and no wall time. The order in the output should stay write before backup.